The application's message boxes always make the first button both the default (Enter) and the escape choice (Esc, Alt+F4, the close box). That is fine for error boxes, but it does not work for a question such as "save your unsaved edits before closing?". There, Enter should pick a safe answer and Esc or closing the box should mean Cancel, not Save. Warning boxes also show no warning icon in the Windows task dialog. Callers need to choose which buttons Enter and Esc pick. Closing the box must report the escape button. Warnings must show their icon on both the system and the toolkit paths.

Today BuildMessageBox adds each caption with ActionRole so the order holds. It then takes the first button and passes it to both setDefaultButton and setEscapeButton. Exec looks up clickedButton() in the box's buttons, and a miss falls back to 0. So "closed without a button" counts as the first button only because the first button is the escape button. RunMessageBox on Windows builds a TaskDialogContent that has no default or escape fields. It maps only Critical to an error icon, so a Warning comes out as kNone.

I want a small BoxButtons struct with default_index and escape_index, both 0 by default. It gets an extra parameter on BuildMessageBox and RunMessageBox, and that parameter is defaulted in the header. Existing callers keep their behaviour without edits. I prefer index fields over passing QPushButton pointers or roles. The callers think in caption positions, and the task dialog path has no QAbstractButton at all, so an index works on both paths. Giving the buttons different roles would let the desktop reorder them, and the comment explicitly guards against that.

Indexes can be out of range, and the header should say they count as 0. A ButtonIndex(index, count) helper clamps anything negative or ≥ count to 0. I use it on the Qt path against the added buttons, and on the task dialog path against captions.size(). Exec also needs a fix: when clickedButton() is null, I look up escapeButton() instead, so closing reports the real escape index. The existing "negative means 0" guard stays as a last resort. The comment on Exec should no longer claim the escape button is the first.

Other pieces have to change with this. TaskDialogContent needs default and escape button fields and a kWarning icon. RunTaskDialog has to honour them, and that code still needs a look. The icon mapping in RunMessageBox gains Warning → kWarning. The header comments on BuildMessageBox and RunMessageBox need updating. The first real caller is probably a close-with-unsaved-edits question with Save, Discard and Cancel buttons. It likely lives behind a new AskAboutUnsavedEdits in the error dialog module, which the main form's close path would call.

For tests, the probe harness prints what the task dialog received. It should report the icon, including "warning", and name the default and escape captions. It should then click the answer by caption rather than by fixed index. For the toolkit box, a test should check that defaultButton() and escapeButton() match the requested indexes. It should check that out-of-range indexes fall back to the first button, and that closing the box without a click returns the escape index rather than 0.